There are two checks for "a name holds something other than a regular file": one the result viewer and watchers use, and one the file writer uses privately. Both should be a single shared check, so that showing and writing refuse the same things. That way the two cannot drift apart.

Today the viewer's SHOW_RESULT calls names_no_regular_file from the regular-file platform header. The watcher, the row display and the run finishing code call it too. Its body is identical to names_irregular_file, which sits in an anonymous namespace in the writer code and guards renames: file_identity, then exists and not regular. Keeping two copies invites one of them to drift. So I am moving names_irregular_file out of the anonymous namespace and declaring it beside open_regular_for_reading, documented for both uses. Then I am deleting names_no_regular_file and its declaration. I am not keeping the platform one and having the writer call it, because the writer's declarations header already holds the related reading helpers.

Each caller swaps the platform include for casedata/run_files.h, or already has it, as this file does. The platform source then no longer needs run_paths.h. The semantics do not change. A missing name is still not refused, and a folder, FIFO, device or socket reached through links still is. A test should pin down that SHOW_RESULT refuses a FIFO and a directory and still shows a plain file. It should also check that a name that does not exist is not refused here.